The code point to UTF-8 encoder lives as a private helper inside one source file, while the SMPP text-coding code has to do the same job. It should be declared once with the text-coding functions so every caller shares one definition. The same goes for the setup of a submit PDU (addressing, command, validity), which is copied verbatim into two send paths of the SMPP client.

This file keeps its own AppendUtf8 in an anonymous namespace, next to SystemIsUtf8 and AppendUtf16. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The text-coding header is getting a public AppendUtf8 documented for code points up to U+10FFFF. So I drop the local copy and include smpp/TextCoding.h, keeping AppendUtf16 local. If both stayed, calls here would be ambiguous between the anonymous-namespace version and the shared one, so removing it is required and not only tidy. The shared definition probably needs to produce the same bytes as the one removed here. Its behaviour above U+10FFFF is worth a look.

In the client, Send and SendCoded both fill in source and destination, choose kSubmitMulti when the destination contains a comma (otherwise kSubmitSm), clear command_status, and build the validity period as "00000" + Validity + "00000R" when the trimmed value is non-empty. I move this into a static StartSubmit. SendCoded then no longer needs IcsSocketIntf.h for IcsTrim. Tests should check one encoding at each length boundary, single and comma-separated destinations, and blank versus set validity.